The board editor's model keeps its cell arrays and its timing-box array one element larger than needed. Index 0 is unused, and cells and boxes are counted from 1. Every loop, count and caller has to remember this offset. A start cell of 0 silently means "none chosen", which only works because the spare slot stays 0. This invites off-by-one mistakes and clashes with test helpers and widget arrays that naturally count from 0. I want cells 0..80 and boxes 0..8 indexed directly. "No start panel" should be an explicit state, and the editor's behaviour and the rule strings it produces must not change.

Right now `EdtColor` and `EdtNo` hold `kMaxPanels + 1` elements and `EdtAtQ` holds `kMaxAttacks + 1`, with element 0 left unused. `Load` walks cells 1..kMaxPanels and reads `fields.Map[cell - 1]`, so the decoded map is already 0-based and the model shifts it by one. `RenumberPanels`, `BuildRuleString` and `Summary` loop from 1. `CountTakeable` counts from `EdtColor.begin() + 1` to step over the dead slot. `SettleTimings` takes a text array of `kMaxAttacks + 1`, also indexed from 1. Every one of these has to be rewritten to run from 0 to one below the bound.

The more delicate part is the start cell. Today `StartCell == 0` means no start panel, and both `Summary` and `BuildRuleString` read `EdtNo[StartCell]`. That works only because `EdtNo[0]` is the unused slot and stays 0, so an unchosen start writes "00" into the rule string and shows "指定なし" in the summary. Once the arrays are 0-based, cell 0 is a real cell, the top-left one. So 0 can no longer mean "none". I'll add a negative sentinel for "no cell" next to `kClearedTiming`. `BeginStartChoice` and `DropUnusableStartCell` will set and test that sentinel. A small accessor will return 0 for the sentinel and `EdtNo[StartCell]` otherwise. Indexing `EdtNo` with -1 would be out of bounds, so both the summary and the rule string must go through the accessor. That keeps the rule string's "00" for no start panel exactly as before. `DropUnusableStartCell` must check the sentinel before it indexes `EdtColor`.

For sorting the timings, the hand-written insertion sort runs over boxes 2..kMaxAttacks and moves a value past its neighbour only when it is strictly greater. That is a stable descending sort. Rather than shift its bounds to 0-based, I'll replace it with `std::stable_sort` using `std::greater<>`, which states the same contract directly. Cleared boxes hold `kClearedTiming` (-1). Real timings are positive because 0 is cleared, so the cleared boxes still end up last. Equal ints can't be told apart anyway, but "stable" records the intent of the old comment.

The attack-timing part of `Load` currently copies `fields.AtQ[box]` for box 1..attackCount. After the change it copies boxes 0..attackCount-1 from `fields.AtQ[box]`. That is only right if the decoder's `AtQ` is 0-based too, or becomes so. I still need to check the decode side and adjust it if it keeps a spare slot. Whatever decides which ones show their timings (the dialog) must also change to test `box < attackCount`.

Outside this file, the header comments and array sizes change, and the dialog has to follow. Its `attackEdits` and `panelFrames` arrays are probably sized with a spare slot and need to become 0-based. The initial focus and `selectAll` move to box 0. The fill and connect loops run from 0. Any code there that uses 0 as "no timing box" needs its own sentinel, for the same reason cell 0 did. The test helper `Cell(row, col)` probably needs to give 0-based indices, and `MakeBoxes` must fill from index 0.

The tests should pin several things. A fresh or dropped start reads as the sentinel, not as 0. The rule string still carries "00" at `kRuleStartPanelPos` and the summary says "指定なし" when no start is chosen. Cell(0,0) loads as an ordinary cell. `EdtAtQ[0]` holds the first timing. The timing table still comes out descending, with cleared boxes trailing as `kClearedTiming` across the whole array from `begin()`. The takeable count stays the same now that it counts the whole array.